When the sync wizard loads the stick's database, the work windows still have to be closed around the swap. Today a caller closes them up front, using a separate check of the stick. That check goes away, so windows can close for a load that is later refused or cancelled.

The sync step that loads the database should let its caller end the work windows only at the last moment. That moment is after every question is answered and every check has passed, just before the connection is replaced. If the caller declines, nothing should have changed.

fuehreSyncSchrittAus reads the stick's state and picks an action. For TSyncAktion::DatenbankLaden it calls ladeVonUsbStick with the database handle, stick, files, the luecke flag and fragen. ladeVonUsbStick and ladeGanzeDatenbank now take a TVorDemErsetzen callback. It runs once all questions and checks are done and before the connection is swapped, and returning false cancels the load with nothing changed. pruefeStickSicherung goes away, and its check now happens inside the load before the callback runs. The sync step has no way to pass such a callback on yet, so a wizard that must close windows cannot do it at the right time.

I add a const TVorDemErsetzen& parameter to fuehreSyncSchrittAus, defaulting to empty in the header, and forward it to ladeVonUsbStick. Callers that pass nothing keep working. I document that the loading step calls it the way ladeGanzeDatenbank does.

Tests should pin down three things. The callback is not called when the stick lacks a usable save, or when the load is refused for a missing journal (luecke). When it returns false, the step and the database stay unchanged. The wizard's caller probably still needs updating to pass it.